The medicine database import takes every product and contract-frame row from the Access file as it is. Some rows cannot become catalogue records. Their identifier may not be a whole number, or a date may lie outside the days the format knows. A product code may be empty or too long, a price may not be a number, or a text may hold a NUL character that the reader silently cuts off. Such rows now give undefined numbers or wrong text. Instead, these rows should be left out and listed with their product code and a Hungarian reason, and every other row should still be imported.

Today `Read` builds each `TProduct` and `TFrame` straight from the bound columns. `Integer` is a plain `static_cast<int32_t>` of the double that `Number` returns. That cast is undefined for NaN, for infinity and for values outside 32 bits, and a floating-point ID column may hold any of these. `Date` wraps whatever double is stored in a `TDateTime`. Text comes back through libmdb, which ends a value at a NUL without any signal, so the stored string is quietly shortened. `Join` then turns every product and frame pair that matches on ID into a row, so nothing ever gets rejected.

I don't want one bad row to abort the whole import, and I don't want to clamp values into something plausible either. The row should be kept out and reported. So `Integer` and `Date` will return a bool and write their result through an out parameter. `Integer` accepts only finite whole numbers within the int32 limits. `Date` accepts finite day counts from -657434 up to, but not including, 2958466. That is 1 January 100 to 31 December 9999 counted from 1899-12-30. A NULL date stays day 0 and counts as valid.

For the NUL case I have to look at the raw value in `pg_buf`, because the text libmdb returns has already lost that part. I'm relying on the rule that Jet stores a text containing a NUL uncompressed, as UCS-2, since a 0 byte switches the compression. So a value that starts with the 0xFF 0xFE compression marker is taken as clean. Otherwise I scan the value in even-aligned byte pairs for 00 00. This check only applies to `MDB_TEXT` columns whose value is at least two bytes long.

Where a fault is recorded matters. If a product's ID is not an integer, it can join no frame, so it is listed at once in `m_skipped` with its TTT. If a frame's GYOGYSZ_ID is bad, it is listed at once too, but with an empty code, because a frame carries no product code. All other faults go into a `Fault` string on the product or frame: an empty or over-long trimmed code, a NUL in any text, a non-finite price, a bad contract date. `Join` then decides for each pair. The product's fault wins, and otherwise the frame's fault applies. A faulted pair is listed with the product's TTT instead of becoming a row, so the user sees the code of each record that did not make it in. A faulted product with no frame at all is still simply passed over by the existing `continue`, as before.

Other files have to follow. `TProduct` and `TFrame` need a `Fault` member in second position, and the source needs `m_skipped` with a way to read it, along with the code length limit. The import service should probably surface the skipped list to the user, and that still needs a look.

A test should use a fixture with each kind of bad row. It should check that those rows are missing from the catalogue and that the skipped list holds the expected code and reason for each. It should also pin the date bounds exactly at their edges, a NaN and a fractional ID, and that the good rows beside them are imported unchanged.